When a frame from the meter arrives torn, and its header is followed by the next frame or by noise, the framer does not handle it well. It should drop the torn header's bytes, keep searching, and still decode the whole frame that follows. If a possible frame is not yet complete, it should wait for the rest rather than discard it or take a wrong reading.

Right now the framer looks for a header with findFrame and cuts a fixed-length frame from that point. A header whose frame was cut short can therefore swallow the start of the next real frame. It can also hold the buffer up over bytes that will never form a reading. I want to judge each candidate on its own terms. A whole candidate is cut. A torn one loses its header and the search goes on past it. When a plausible frame begins inside the candidate but has not fully arrived, the framer waits. This needs a Candidate enum and a judge() helper in the header, with judge() reporting the inner offset. Simply skipping one byte on failure would not work, because I still need the wait case, where the real frame is only half here.

The tests should cover several cases. A torn live frame directly before a whole one should yield only L:2.50 and leave an empty remainder. The same should hold with junk between them, and a torn stored record before a live frame should yield only L:1.25 and leave an empty remainder. Torn-plus-noise should produce no reading on the first chunk and then decode the next chunk. A whole frame split across two chunks behind a torn header should decode once its second half arrives. The existing row, a stored record inside a torn live frame, probably has to keep its current remainder.